The store tests are tied to the wording of warning messages. Whenever an expected failure happens, such as a record changed in another program, a locked or damaged database, a duplicate number or a closed connection, each test first has to announce the exact warning text it expects. Rewording or dropping a log line then breaks unrelated tests. The tests should instead check what callers actually rely on: the return value and the error kind reported through letzterFehler(). Log wording should stay free to change without touching the tests.

Today the conflict test expects a "changed elsewhere" warning before saveAuftrag fails, and the same holds for the dialog save. The retry test expects two "^DB begin transaction" warnings, and the locked-database test expects "^DB database damaged" before addKunde fails with Speicherfehler::Gesperrt. QTest::ignoreMessage fails the test if the message never arrives, so every one of these texts is pinned. Yet the same tests already check the real outcome: the false return, letzterFehler().art, the dialog kinds and the stored values.

I intend to drop the expectations on warning text and keep the outcome checks. The store code probably no longer needs to log these expected failures as warnings, because they reach the caller through letzterFehler(). That needs a look in the SQL store and transaction code, so logging and tests agree. In the other store test files I remove the same kind of expectations: the duplicate customer number, "Kundennummer <1", the duplicate addProdukt, and the errors on a closed database. I also note that a.Nr is no longer compared to 1 right after addKunde, and that the numbering test now compares against its "nummern" data column with QTEST.

What must stay covered is the outcome. In the conflict case the save fails with Speicherfehler::Geaendert and the record keeps the other program's comment. After Retry and Cancel the user has seen two questions, the first of which mentions "anderen Programm". A damaged database reports Gesperrt. A closed connection makes count() return -1 rather than 0. If warnings do still appear, they will only add noise to the output. They will not break the tests.